When a user lacks a right, the refusal message (1483) only says the right was refused. It does not say which right. The host's own refusal line names it, so ours should too. A bare number gives "right 2", and a secured command gives its function name and right, such as "Function 140" (right 30). That lets the user or an administrator tell what was denied.

Today CheckUserAccess and CheckUserGroupAccess report a refusal with the generic no-right message when asked for messages. The tests only count kNoRight in the transcript, so nothing pins down which right the message names. A plain numbered check should say "The right refused: right 2." A secured command checked through CheckUserGroupAccess(140) should quote the command's name and give the right behind it: "The right refused: "Function 140" (right 30)." The wording follows the host's line.

I will add an expectation for the exact text in each existing test, next to the current kNoRight count, so that both the generic message and the named form appear once. The transcript escapes a quote inside a message as \", so the expected string for the command case has to carry escaped quotes. The unknown-user path (1481) must still not appear, and the quiet calls must still write nothing. The message-building code has to take the right number, and the command's name where there is one. Where that name comes from still needs a look.